In the grade sheet window, the "&?" menu has "Aide" and "A propos" entries, but choosing either does nothing. While a class is open, that menu replaces the main window's, so users cannot reach help or the about box at all. Both entries should work as they do in the main window. "Aide" should open the help window without blocking, so the user can keep working with it open. "A propos" should show the about box as a modal dialog. The sheet code also spells out its dimensions (50 pupils, 10 assignments, summary offsets) as bare numbers in many places. These should be named once so the layout stays consistent.

Today `creeMenus` builds the "&?" menu with plain `item` calls for `mnuAide` and `mnuApropos`. Nothing is attached to them, only a comment saying help and the about box will come with their windows. Those windows now exist under help/ui, so I include their headers and wrap both items in `commande`, the way the other menu entries are wired. Each lambda calls `AfficheAides(this)` or `AfficheAPropos(this)`. I pass the sheet as the parent. The test expects the help window's top-level parent to be the main window, so the help entry point probably climbs from the sheet to its window. I still need to check that rather than assume it.

I prefer calling the shared display functions over opening the dialogs directly from the sheet. They already decide whether help is modeless and whether the about box is modal. If the main window's `mnumdiAide` and `mnumdiApropos` go through the same functions, the two menus cannot drift apart. Building the dialogs here would duplicate that behaviour and risk showing a second help window when one is already open.

While I am in this file, I want to deal with the sheet's bare numbers: 50 rows, 10 assignments, the hidden bonus/malus total box 110, the sub-total box 120, and the summary label offset 15 + 3·(k−1). `CalculsNotes` uses the same numbers, and there the series places in the summary and the mark indexing are written inline too. I give them names in `FeuilleNotes`, next to `indexNote`, instead of local constants, because both the layout code and the calculation code need them. A name that lives only in one file would leave the other free to disagree. I make `indexNote` constexpr and add a helper that maps a mark index back to its pupil row. I use that helper where the mark boxes are positioned vertically and where focus entering a mark in the first row asks for the top of the sheet. The values are chosen so every expression comes out the same as today, meaning this part of the change should alter no behaviour.

There are a few edge cases. The `rangs` array of ordinal labels ("première" … "dixième") has exactly 10 entries, and the menu loop now runs to `NombreDevoirs`. The two are tied, and the array would need to grow if the count ever grew. The column-heading widths still special-case k == 3 and k == 4, which is a layout detail unrelated to the count. The hidden total box has to stay hidden and read-only; only its index gets a name. `afficheLigne` loops over assignments and paints by `indexNote`, and `afficheApparence` loops over rows, so they stay in step with the new names.

Other code probably needs a look. Any remaining literal 50 or 10 tied to the sheet, for example in printing or the file loader, should use the same names. The main window's help entries should be confirmed to call the same functions.

The test should run with and without a class open. Without a class it looks up the main window's `mnumdiAide` and `mnumdiApropos` items; with a class open it looks up the sheet's `mnuAide` and `mnuApropos`. Triggering help must leave `frmAides::instance()` visible, with the main window as the top-level parent and the script runner not busy. Triggering the about box must raise a modal `frmApropos` titled "Quabrelis Version 1.4". Its cancel button must close it, and no modal widget may remain afterwards.